The register offsets of a card (outputs low and high, inputs low and high) are written out as bare numbers in three places: the main window defines its own constants, the simulated cards keep another set, and the panel tests poke raw 0, 1 and 5 into the scripted driver. Nothing ties these together. If one copy drifts, the panel and the simulator quietly disagree about which byte is which, and the tests keep passing against the wrong layout. I want one shared definition of the layout that the panel, the simulator and the tests all use. The tests should name the register they set.

Today MainUnit declares OutputsLow = 0, OutputsHigh = 4, InputsLow = 1 and InputsHigh = 5 in its anonymous namespace. The BrevantSim header declares the same values again as RegOutputsLow, RegInputsLow, RegOutputsHigh and RegInputsHigh. The scripted driver's comment repeats the layout in words ("outputs at 0 and 4, inputs at 1 and 5"). The input tests write driver.Register(0, 1) and driver.Register(0, 5), and the output fixture writes driver.Register(2, 0). Each copy is correct now, but only because someone kept them in step by hand. I'll move the offsets into a single header, driver/CardRegisters.h, with names in a CardRegisters scope. MainUnit will bring the four names in with using-declarations so its call sites stay unchanged. The simulator will refer to CardRegisters:: directly in ReadRegister, WriteRegister, Outputs and Inputs. The scripted card header will include the new header and point its comment at it, so the tests can use the names.

I could instead have the simulator's Reg* constants alias the new ones, or leave MainUnit's local copies in place. Either would keep two names for one fact, so I'm dropping the Reg* names outright. Anything else that still uses them needs a look before the build will pass. The values themselves must not change. ReadRegister still returns 0 for an offset outside the four. The simulator's switch still falls through to the high input byte by default, with loopback mirroring the outputs. The scripted card's Registers array stays eight bytes, which covers offset 5.

In the tests, every raw offset becomes CardRegisters::InputsLow, InputsHigh or OutputsLow. The "// input 10" note stays next to InputsHigh = 0x04. The tests keep their meaning: Go shows 0x4281 from low 0x81 and high 0x42. The ticks follow the reads, and a changed high byte repaints box 10. That alone cannot confirm the shared names map exactly onto the old 1 and 5.